On Linux the Save As dialog offers only the painting format, Windows Metafile and Enhanced Metafile. Linux users expect to save a drawing as SVG, which they can open in any other program. Saving should offer an SVG drawing as a choice, including the outlines-only view.

The window-owning class in this header holds the help browser, the tool controller, the tool form, the palette name form and the Qt tool dialogs. Export behaviour has no owner of its own. Elsewhere, SavePainting is turning on SvgAllowed in its write options, and the save dialog is gaining an "SVG Drawing (*.svg)" filter. Beyond the dialog filter, the main window probably needs export actions, and those should live apart from TToolController. So I add a TExportActions pointer and an Export() accessor, modelled on Tools_. It is built in the TAppWindows constructor from the vector form and the tool dialogs. Like Tools_, it is kept as a raw pointer, which suggests the main window owns it as a Qt child rather than through a unique_ptr. That should be checked in its constructor.

It also still needs a look whether export_actions.h drags in headers that make the include order matter. A test should check several things. Choosing the SVG filter appends ".svg". Saving under a ".svg" name in any case writes a drawing rather than a painting file. The outlines-only flag carries through to that drawing. A failed write leaves any former file untouched and reports a message.